When the park shows a photograph or a layout's picture, the game currently decodes it, sometimes more than once. Saving a layout from the park then decodes the shown picture again. A camera photograph can take seconds and hundreds of megabytes to decode. The park should show every picture as the BMP the layout writer makes of it, so that a layout saved from the park takes that file's bytes as they are, decodes nothing, and holds no second copy in memory.

Right now `Platform::PictureSize` carries only the width, the height and the bytes of the BMP that bmpPicture would make. `requireALayoutHoldsIt` checks the header and decodes the picture only when the header gives no size, and the park shows the original file. So saving a layout from the park decodes that picture once more. I want the park to show the writer's BMP instead. For that, `pictureSize` has to tell whether `file` already is a BMP of the writer's kind. I am adding `isThatBmp` to the struct, defaulting to false, so that a platform that cannot tell falls back to decoding, which is the current behaviour. The Qt side fills the flag by reading the BMP headers alone.

Next, `headerSaysALayoutHoldsIt` returns the size it read, and `bmpToShow` uses it. When the file is already that BMP, it returns none. Otherwise it makes the BMP through `photoForALayout`, after the header has refused any picture too large. `bmpPicture` also needs to take a BMP of the writer's kind as its bytes are, without decoding it.

Tests should pin down two things. The default park's picture bytes should equal `bmpPicture(photo)`. The program-end test should look for the new `.bmp` file, because the temporary copy of the start-up photograph is probably gone by the time it looks.